The serial number written by the device-information flash step is encoded through Qt's local 8-bit conversion. The bytes can therefore depend on the machine's locale or on whether the tool is built against Qt 5 or Qt 6. The serial should be encoded the same way everywhere, matching how other text fields are handled, so identical input always writes identical bytes to the device.

Today `UsbLoader::flashDeviceInformation` converts `SN` with `QString::toLocal8Bit()`. It then copies at most `sizeof record.SN` bytes into the record with `memcpy`. The other text paths are moving to one shared helper in `qtcompat.h`: the CLI's 16-byte check in `setIdentity`, header name handling, and name decoding through `QtCompat::fromLocal8Bit`. The new name tests expect UTF-8 "whatever the locale". If the serial stays on the raw Qt call, its bytes could differ from what `setIdentity` measured. Its encoding would also not match how names are decoded. So I route it through `QtCompat::toLocal8Bit` rather than hard-coding `toUtf8()` here, which keeps a single point that decides the encoding. That also needs the include.

The truncation with `qMin` and the `int` cast stays as it is. A multibyte character could still be cut at the field boundary if a caller skips the CLI check, which refuses more than 16 bytes. I need to confirm that 16 equals `sizeof record.SN`. A test should pin down that a non-ASCII serial produces the same bytes in the record regardless of locale.